The test fixture helpers that turn literal dates, UUIDs and decimals into values are duplicated across test support headers, each copy throwing on bad input. Consolidate them into one shared definition so fixtures stay consistent and a fix lands in one place.

This header defines inline `at`, `uuid` and `dec` in `pellam::testing`. Each parses its text (with `parseInternetDateTime` and `FractionalSeconds::Allowed`, `Uuid::parse`, `Decimal::parse`) and throws `std::invalid_argument` naming the bad fixture text. The agent test header carries its own copies of `at` and `uuid` in `pellam::agent::testing`. The copies match today but can drift apart, and anything that includes both headers gets two same-named helpers in different namespaces. I'm moving all three into one shared support header, kept in `pellam::testing`, so this file's constants like `kJobA` resolve exactly as before. The agent header includes the same shared header and pulls `at` and `uuid` in with using-declarations. That way its unqualified calls still compile and I don't rename callers.

The shared versions have to keep Allowed fractional seconds and the throwing behaviour. Otherwise fixture parsing quietly changes. I still need to check this header's remaining includes, since `std::invalid_argument` and `string_view` now come from the shared header. A small test should show that each helper parses valid text and throws on malformed input.